The input page shows only the current level and two limit spin boxes. It has no record of recent readings, and no way to set the limits from what the sensor actually read. I want a short level history per input, kept for every input even when another page is shown, and a button that proposes limits around the measured level. Then users can set sensible barriers without guessing.

LivePanel::WireControls connects the input page's unit button so that it refreshes the level labels. Nothing reacts when the active level changes, and nothing sets the limits from measurements. The view now keeps a per-input history and can draw a chart and propose limits, but the panel still has to drive it. Changing the active level in activeLevelList should redraw the chart, because the chart marks the active limit. The measure button should ask view_.ProposedLimits() and apply the result only when it is ready, through input->SetLimits. SetLimits is used instead of writing the two spin boxes directly because it orders the writes so one limit never drags the other along.

The history for the inputs that are not shown only fills if the poller reads them, so I turn on flags_.CollectLevels here. The control cycle then reads one other input per cycle after its page work answers. Tests should pin down three things. Every input gets recorded. Only the selected input reaches ShowLevel. With no controller, no analog reads go out.